The test fixture can only start the application on the recording device, and always with some OS interface: the quiet one when none is given. Tests need to start it on a different screen, or with no platform at all, while keeping the usual data-path setup and written game logic.

Right now start() sets dataPath, scriptPath and commonScriptPath on the game config, writes the shipped gamelogic.lua, and constructs QuillstormVanta on &device. A null platform argument is swapped for &os, so a test has no way to hand the application a null platform. It also cannot choose a different gr::Context. Tests that exercise other screens, or running without an OS interface, would have to copy the whole setup block.

I'll move the body into a startOn(screen, platform) that passes both arguments straight through with no defaulting. Then start() becomes a thin wrapper that keeps its current behaviour: the recording device, and &os when no platform is given. Existing callers don't change. I'm not adding a sentinel to start(), because then null would mean two different things. startOn should only overwrite the three path fields, so any other config settings a test made beforehand survive. That is worth documenting. A test should pin that startOn with a null platform constructs, and that a preset config field is still there after startup.